When the program starts with an output device that cannot be opened, for example one named in the settings that is no longer there, it just stays silent and gives no explanation. The options window already explains such failures after the user confirms it. The same explanation should appear once at startup, after the main window is up. A busy or missing microphone should not trigger it, because playing still works without one.

Today the explanation lives only at the end of ShowOptions. After Music.OpenAudio() it collects WaveOutOpenError() and WaveInOpenError() into one text and shows it through App->ShowMessageDlg with the "Options" title. The audio loop ignores a device that failed to open, so at startup nothing reports the failure. I want to move that reporting into a function of its own, ReportAudioOpenFailure, so the startup path and the options window share the same wording. It takes a flag that says whether the input device counts. The options window passes true. Startup passes false, because a missing microphone takes nothing from playing. The function returns early when App is null, since at startup it may run in a context where App is not there.

The main form needs to remember, in FormCreate, whether audio is open and the output failed. It then tells the user from OnActivate rather than from the constructor. A modal window shown before the first activation could take the main window's place at the bottom of the stack. The message is a modal window too, so it should not run inside the activation handler. Deferring it with a zero-delay timer avoids that. The flag is cleared so the message appears only once. A test should cover four cases at startup: a nonexistent output device, the default device, a busy microphone, and both failing. Only the cases with a bad output device should show exactly the wave out message with an OK button, and that text should name the device.